The trailing comments on the members of the Invocation struct are aligned unevenly. Some sit at one column and others at another, so the block does not match what the project's formatter produces. I want the comment spacing normalized so that a formatting check passes and future diffs stay clean.

The Invocation struct currently pads several trailing comments to odd columns. The comments on serial and key are pushed out with extra spaces. The comments on help and version sit at a column that lines up with their neighbours above but not with the longer words line. This looks hand-aligned rather than formatter-aligned. An automatic formatter would probably group consecutive commented members and align them differently. So the file probably fails a format check, and every tool run rewrites it.

I only adjust whitespace before the // comments. Serial and key drop to a single two-space gap. Help and version are padded to line up with the comment on words. No member name, type, default value or comment text changes, so behaviour is identical and nothing else in the code needs touching. There is nothing for a unit test to pin down beyond the build staying green. A formatting check, if the project runs one, should report this file as clean afterwards.